Making and checking a script currently maps the original and the expanded file into memory. Both files should instead be read whole into memory. The script is then built and checked against a private copy of their bytes rather than against a live mapping. Failures should still surface as the same one-line read errors.

Today the CheckedScript constructor builds two MappedFile members, original_ and expanded_. Each one is wrapped in WithContext with a Reading label, and each gets the path plus the header size added to kLargestNumber. The exact meaning of that second argument, probably a lower bound on size, still needs a look. MakeScript then works from original_.Bytes() and expanded_.Bytes(). A mapping ties the plan to the file on disk for the whole lifetime of the object. I would rather own a plain copy, which is probably more predictable if a file is touched while we hold it. So I swap in a whole-file reader that keeps the same constructor shape and the same Bytes() accessor. That way the MakeScript call and the WithContext wrapping stay untouched, and the error wording keeps its "original" and "expanded file" context.

The header needs the same swap: the include, both member types, and the comment that says the constructor "Maps both files whole" now says it reads them. I also put the includes back into alphabetical order. A test should check three things. First, a script built from two small files still verifies and writes out. Second, a missing or too-short file still fails with the one-line Reading message. Third, the size argument behaves as it did before.